Searching for part of an entry name misses matches in long names. An older record stores a 59-byte Windows-1252 name, which becomes 117 bytes of UTF-8 text once read. A substring near the end of that name should still find the entry, so the search has to cover the whole converted name rather than only its start.

The existing test builds an older entry by hand. It sets the length byte at offset 4 to 59 and fills bytes 5 through 63 with 0xE4. It then checks that the name reads back as 118 bytes of UTF-8, that it survives a record update, and that an exact "=" lookup finds it. That exact match proves the whole name is kept. It says nothing about substring search, and a name made of one repeated character would hide a search that only scans a prefix. I suspect the substring path looks at the first 63 bytes or so. That is roughly the width of the stored field, not the width of the converted text. The search code still needs a look to confirm this.

To pin it down, I make the last raw byte 'z'. The name then holds 58 "ä" and a "z", which is 117 bytes, and I adjust the size assertion to match. Searching for "äz" can only match at the very end of the name, past byte 63, so it fails unless the full converted name is searched. A second search for "ää" checks that ordinary matches near the start still work. The existing exact-match and round-trip checks stay as they are.